The contract tests' local trainer site always answers page requests at once, so there is no way to check how the desktop app behaves while a page load hangs, for example a reload that stays pending behind a leave prompt. Tests should be able to make the site hold page requests for a while and then let them through. Shutdown must still work while requests are held.

Right now TrainerSite::answer serves every request straight away. The site can only toggle whether it marks pages ready, and reset clears the recorded requests and sets ready_ back to true. For the reload-behind-prompt case I need the site to stall on purpose. I'll add an atomic answers_ flag that the desktop can set through site_answers. While it is false, answer waits in a loop that sleeps 50 ms per pass.

The waiting happens on an httplib worker thread, not on a condition variable. That is enough for a test fixture. The catch is the destructor: server_.stop() and the join could hang if a handler is stuck waiting. So I'll set a stopping_ flag first and have the loop check it too. reset must also set answers_ back to true so one case's hold doesn't leak into the next. A test should confirm that held requests finish after answers(true), and that destroying the site during a hold does not hang.